In the SomaNeuronReaders test for MorphML proximal points, one `segment(...)` call in the "fork children with starts of their own" case runs far past the line length the rest of the file keeps. Wrap it so it matches the surrounding formatting and reads cleanly, without changing what the test does.

In the cases table of MorphMLProximalPointsAreReadOrCounted, the first fork case builds its XML with `segment(1, 0, 1, ...)`. That call passes both the proximal and distal attribute strings on a single very long line. The next call, `segment(2, 0, 2, nullptr, ...)`, fits comfortably, so the first one is the odd one out. It probably trips the project's formatter or a line-length check.

The fix is purely cosmetic. I break the argument list after the proximal string and align the distal string under the first argument, which matches the continuation style a formatter would produce. I could wrap differently, for example putting each argument on its own line, but that would look unlike the neighbouring calls. The string literals, the expected value 0.5f and the empty message stay byte-for-byte identical, so the test behaviour does not change and nothing else needs to move.